The uncertainty commands (uncertainty bubble and uncertainty gaslift) cannot choose an output format with --format as the other commands do. Their statistics should print as tables for a person by default, or as JSON for scripts and tools that read the numbers back.

The kOutputFormats table pairs each format name with the commands that take it, through the FormatTakers bits. formatsTakenBy uses those bits to build each command's --format choices. Today the table knows only single runs, sweeps and answers, so the uncertainty commands have no formats at all. I'm adding a kStatistics bit to FormatTakers. I set it on text, because a person wants readable tables, and on json, which is meant to carry the exact printed digits. I leave it off panes, which is tied to the twelve-pane window of a single run. I leave it off csv for now, because "a row per reactor, point or answer" has no clear shape for statistics. Since text is no longer only about answers, its description needs to say that it also covers the statistics tables.

Because formatsTakenBy filters by bit, adding the flag is enough. I don't need a separate list for the new commands. I still need to look at where the uncertainty commands register --format and which format they default to. I also need to check that the text and json writers actually handle statistics output. A test should pin down that the statistics taker gets exactly text and json, in table order. It should also confirm that the choices for the other takers stay as they are.